Passing the moving-playhead helper as a tick to the CPU measurements copies it. When that copy is destroyed, the transport stops even though the original is still meant to keep it rolling. Accidental copies should be impossible, so measurements reliably run with the playheads moving.

MovingPlayheads holds a reference to the SequencerCore and its start time. Its comment says the transport plays while it lives, so tearing it down stops the transport. Today it is copyable. Callers such as measureHiddenWindows and main hand the object straight to printCpu or measure as the tick, and the std::function they pass it through takes a copy. When that copy goes, its teardown stops the transport too. That can happen before the original is gone, or between measurements, and a later measurement then probably runs with nothing moving.

Rather than give the class a shared or counted stop, I make it non-copyable with JUCE_DECLARE_NON_COPYABLE. Every caller then has to pass std::ref(playheads), and the compiler rejects any new copying call. The comment gains this advice. The existing call sites switch to std::ref, and so does the new test helper cpuWithPlayheadsMoving. A test should check that the transport keeps playing for the whole measurement.